The source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or packed in ways the formatter would not produce. Examples are the root table, the one-line switch cases in RootName, and the long DWORD byte-assembly line in RegistryImage::Format. Running the formatter over the tree rewrites these spots, which buries real changes under layout noise in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The registry file holds code whose layout departs from what the formatter produces. The kRoots array is wrapped after two entries, where the column limit allows three on the first line. RootName writes each case and its return on one line, and the formatter puts the return on its own line. The loop in Format that builds a DWORD from four little-endian bytes has an assignment line that is too long and needs breaking after the equals sign. None of this affects behaviour. The same table of roots, the same names, and the same byte order with %08x output remain. Elsewhere the same mismatch appears in a long test constant, a guard_.emplace call, a header comment, the kCarriedKeys table, a ShowMessage call and the number parsing and formatting helpers. The file in the initialiser tests also ends with a stray blank line.

I will re-run the formatter across these files rather than hand-edit a few lines. That keeps every file consistent with the configuration, and later formatting passes then leave them untouched. I will not adjust the configuration to match the existing code, since the configured style is the reference. The one thing to check is that nothing changes semantically: the rewrap must not alter string literals or the byte loop. No new test is needed. The existing registry round-trip and initialiser tests should pass unchanged, and a formatter check in CI would catch any drift.